The kt90shot screenshot tool can capture the main window, with or without the options panel and on a chosen page tab. It cannot capture the tracker conversation, which a user opens by clicking the tracker label in the Orbitron frame. I want a command-line switch that opens that conversation before the capture, so the view can be documented and checked automatically.

Right now main parses the argument list after the ini path and output file. It handles --options, --page N and --wait MS, then constructs TFMain and shows it. It calls btnHideOptsClick directly if options were requested. After the wait delay it sets PageTabs to the page and, probably, grabs the window. Nothing in that sequence opens the tracker conversation, so the screenshot can never include it. I'll add a bare --track flag and list it in the usage text so people can find it.

To open the conversation I'll emit frameOrbitron's l_ddClick signal rather than calling the dialog code myself. That is the same path a click on the label takes, so the capture shows what a user would actually see. I queue it with a zero-delay single-shot timer instead of emitting it inline right after show(). The conversation is probably modal or runs its own loop, and I don't want it to block the main capture timer from being scheduled. I still need to check that the later page switch and grab don't close the conversation or leave it out of the shot. A test should run the tool with --track and confirm the output image shows the conversation.